The program has no icon of its own. Its windows, taskbar entry and desktop integration fall back to a generic picture, even though the tray already draws a recognisable envelope with a red dot for mail waiting. We want that same picture available as the application icon, at any requested pixel size and not only the 16 and 32 pixel icons the image lists produce. It should stay identical to the tray's "mail waiting" picture so the program looks the same everywhere, and it should keep matching if that picture is ever restyled.

Today the envelope-with-red-dot picture exists only as an anonymous lambda passed to Make, and it appears twice: once in DrawImageList1 and again as the "1 mail waiting" entry in DrawImageList5. Make wraps the drawing into a QIcon at the fixed 16 and 32 pixel renderings, so nothing outside the image lists can get the picture at another size, such as 48, 64 or 256 for a window or application icon.

I'll give the drawing a name, MailWaiting, in the anonymous namespace and use it in both image lists so the duplicated lambdas go away. Then I'll add a public DrawProgramIcon(int size) that returns a QImage. It fills a transparent ARGB32 premultiplied image, turns on antialiasing, scales the 16-unit grid by size / 16.0 and calls MailWaiting. I'm returning a QImage and not reusing Make, because a caller wants one picture at an arbitrary size, and a QImage can be turned into a pixmap or icon, or saved, as the caller sees fit. The painter is ended explicitly before the image is returned. The header needs the declaration and a QImage include, and this file includes QImage too.

Callers that set the window or application icon will probably need updating to use this, which still needs a look. A test should render DrawProgramIcon at 16 and check that it matches the tray's mail-waiting icon pixel for pixel. It should check that the corners stay transparent, and that a larger size such as 64 gives a 64 by 64 image with the red dot near the top right.